The receive tests repeat the same three-line setup each time. Each one types a size into the window's size combo, builds a path in the temp folder, and queues that path as the save-dialog answer. This duplication is noisy and easy to get subtly wrong. A single shared step in the transfer test fixture should do this setup and hand back the target path.

Right now, every receive test that goes through the save dialog does the same three things. It calls setEditText on w.Filecombo with the size string, builds a target with f.file(name), and pushes {false, target} onto prompts.files. It then keeps target to check the written file afterwards. The only things that vary between tests are the file name and the size text. The size text covers plain numbers, "1000 bytes", "until cancelled" and "-5", so the helper must pass the text through verbatim and not parse it.

I'll add a member to TransferFixture that takes the name and the size text and returns the path. I'll declare it in the struct and define it inline below it, since this is a header. That also needs QComboBox included, because setEditText is called there. It uses window rather than the frmTerminal returned by openOn, so it should be called only after openOn. All the tests I'm converting already do that. The queued MsgResult answers stay in each test, because they differ from case to case. Success is simply the converted tests passing unchanged.